The engine-agreement test helper does not pass the project's static-analysis cleanup that the evaluation sources are going through now. It declares fixed-size C-style arrays for the per-kind inputs and expected outcomes. Its logging hook, quorlith_printf, leaves several parameters with no names. A local called `count` sits right beside calls to `kTable.count(...)`, although it is really the row width handed to the evaluation engines. The test should come through the same checks cleanly, read more clearly, and keep exactly what it verifies and how it behaves.

ExpectEnginesAgree counts how many leading slots of the compiled expression's variables appear in kTable and keeps that number in a local named `count`. It builds three kinds of inputs in `std::vector<int32_t> kinds[3]` and records each expected outcome in `std::string expected[3]`. For each kind it checks that the postfix evaluation, the table-based Evaluate and the slot-array Evaluate agree. It then calls EvaluateRows over a matrix of rows, which also takes `count` as the number of values per row. That number is used as a row stride, so naming it `count` is misleading. The name also sits awkwardly inside the very loop condition that calls `kTable.count`. I will rename it `stride` everywhere it is used, including the Evaluate and EvaluateRows calls, and leave its value as it is.

The C arrays are what the analysis flags, and the rest of this cleanup moves fixed-size buffers to std::array as well. Swapping both arrays for std::array of three elements keeps indexing, `kinds[kind].push_back` and `kinds[kind].data()` working exactly as before. The only extra requirement is that the file now includes <array> itself instead of depending on it arriving through another header. I could switch to a vector of vectors, but the size is fixed at three, so std::array states that directly and adds no allocation.

The logging hook has to keep its C signature so that it replaces the real logger, and it only reads the format and the line. I considered marking the unused parameters as unused or removing them, but neither fits well here. Instead I will give each unused parameter a name inside a comment: level, levelName, module and file. That documents each argument and still avoids any unused-parameter warning. Splitting the declaration across two lines keeps it readable.

This is a behaviour-preserving change, and the helper is itself the test. What has to hold is that it compiles with the same checks as the sources and still makes the same assertions with the same values. That covers the three kinds, the rows matrix and the comparison of records between engines. I need to make sure no use of the old name survives in the matrix-building part of the function. Any such leftover should show up as a compile error and never as a silent change.